Two things are wrong in the projects/activities editing dialog. Pressing Return in the entry fields does not take the row into the list. The Tab order wanders across the copy button, the search button and the master-number checkbox in an odd sequence. Also, the search chooser opened from this dialog lists the saved project or activity file rather than the list currently being edited, so unsaved additions or changes are missing. Return should take the row over, Tab should move in a sensible order, and the chooser should show what is on screen.

In TProjekteForm::buildControls every push button gets setAutoDefault(false) and none is marked default, so Return in projNrEdit_ or the description field does nothing useful. I'll make uebernehmenSBtn_ the dialog's default button so Return triggers the take-over. updateTakeOver still enables or disables it, and a disabled default button should simply not fire. For the Tab order, the order follows creation order, which gets the copy button, the search button and laeStammNrCBox_ wrong. I'll fix just that chain with the shared SetTabOrder helper that the other dialogs in this round also use, rather than calling QWidget::setTabOrder pair by pair.

The chooser problem is that SucheProjektBtnClick calls chooser_.FormShow with only the tag, and that builds its list through ActivityChooser::BuildList from the store, meaning the saved files. I'll pass &editor_ so FormShow can use a new BuildList overload. It takes the edited list for the mode being edited and the stored file for the other mode, and both overloads share one assembly routine so the pause and "Alle" handling stay identical. Callers that pass no editor keep the old behaviour. A test should check that an unsaved entry in the editor appears in the chooser list, for both Projects mode and other-activities mode.